Picking a different topic while a game is running is not handled properly. Answers given after the switch should be judged against the newly picked topic's word list and against everything already answered in this game. New words should go into that topic's file and its history file. The game's number of the day must stay the same, and the saved summary should name the topic shown at the end. Without this, a mid-game switch leaves the topic files inconsistent.

A game probably binds its topic when it starts: the association list, the word file it appends to, the per-topic history file and the game's number of the day. When `pickTopic()` runs mid-game, the visible associations change. I need to make sure the answering side moves with them. Answers given before the switch stay where they were written: the first topic's file keeps すし and its history holds that one line. Everything afterwards should go to the newly picked topic.

There are two subtle rules. First, duplicate detection covers the whole game, not only the answers given since the switch. So すし, given under the old topic, is still a Duplicate after the switch, while 赤 counts as Existing because it is in the new topic's list. Second, the number of the day is not recomputed from the new topic's history. Even if that topic had earlier games today, this game stays 001 in every history line. Recounting at the switch would split one game into two numbers. Only New answers are appended to the word file, so the new topic's file gets 青 and not 赤. Its history file, though, gets one line for each of the three later answers.

The test I'm adding to GameTest pins all of this down. It checks the kinds sequence, both topics' word and history files, and the saved 履歴.txt line. That line carries 好きな色 as the topic and totals across the whole game: 4 answers, split 2 new, 1 existing, 1 duplicate. This matches the existing rule that saving takes the topic shown at the moment.